The review page's rules column should show which reader rules held for a message, but today it works that out by scanning the captured console text for lines that begin with "Received trade ". That ties the page to the exact wording of the console output and to whatever else a handling prints. Anything that happens to start the same way would be taken for a rule, and a rule's text that changes would drop out silently. The column should come straight from the handling's own record of the rules that held, in the order they held, with each line escaped like every other text on the page.

Right now a `PageRow` carries a `console` string view next to the `HandlingOutcome`. `write_page_row` walks that text line by line and keeps only the lines that start with the `rule_line_start` prefix. It joins them with newlines and escapes them. The caller therefore has to capture each handling's console output and hand it to the page. The page then has to tell rule lines apart from command lines by a prefix that is written down again, separately from the rules themselves.

The real information is already available at one point: `print_rule_line` in the handler builds each rule's console line from `rule.console_text`, the channel name and the time, and writes it out. It knows exactly which rules held. Re-deriving that from text later is indirect and fragile. A command line, or any other output that begins with "Received trade ", would be mistaken for a rule. A rule whose console text used a different opening would simply vanish from the column.

I'll give `HandlingOutcome` a list of the rule lines that held. `print_rule_line` takes the outcome and, after writing the line to the output, strips the trailing newline and appends the line to `rules_held`. Both the single post rule and each matching reply rule go through that function, so the order matches the order the rules fired. The page row then joins `outcome.rules_held` with newlines and escapes each entry.

I could instead keep the console field and simply make the prefix check stricter. That leaves the page depending on console formatting, and it forces the replay loop to pass each message's console text through just for this column. With the rules on the outcome, `PageRow` loses its `console` member altogether. The doc comment on `outcome` should say that it now carries the rules' console lines. The prefix constant in the page code goes away.

There are a few edge cases. The stored line must not keep its trailing newline, or the cell would end with a blank line. A reply that matches two rules must list both, in order, one per line. A handling where no rule held must leave the cell empty, exactly as before. Channel names can contain markup, so the stored lines have to go through `append_escaped` like the rest of the row. Every caller that builds a `PageRow` by aggregate initialisation has to drop the console argument. That covers the replay loop, which is being reorganised around observers anyway, and the tests. Anything else that constructs `HandlingOutcome` positionally probably still compiles, since the new member comes last, but that still needs a look.

In the tests, the "written" and "failed" outcomes will carry the rule line in `rules_held`, and the console strings and `rule_only` go away. The two-rule case becomes an outcome holding both lines, and I'll put a channel name like "<K>" in the second one. That pins down that the lines appear in order, separated by a newline, and escaped as "&lt;K&gt;". The long-text and block-boundary cases keep an outcome with no rules and an empty rules cell. The policy test and the several-channels test only change their row initialisers. It would also be worth a handler-level test checking that `rules_held` matches what was printed, minus the newline.